With "optimize" on, the mesh exporters merge voxel faces into large rectangles, and these meet their neighbours in T-junctions: a long edge against several short ones. Renderers show hairline cracks along them, and slicers and mesh tools reject the surface as not closed. Today the only way to get shared edges is to switch "optimize" off, which gives up the small face count. I want merged output that is watertight: every edge meets edges of exactly its length, with no zero-area triangles. It should be the default, and a "watertight" option in the section should turn it off.

Right now `TK_BuildMeshSurface` produces per-cell faces or, when optimizing, rectangles spanning `u0..u1` and `v0..v1` in a plane. Each writer asks `FaceCorners` for the four corners and emits a quad. A vertex of a neighbouring rectangle that lies inside one of those edges is never referenced by the quad, and that is the T-junction. The header comment even admits that shared edges exist only with "optimize" off. The fix is to have each rectangle take those points as extra boundary vertices and emit triangles instead of a quad.

To find the points I keep one bit per cell-corner position in the model, `(size+1)` along each axis with x fastest, and set the bit for all four corners of every rectangle. Then, for a given face, I walk its four sides counter-clockwise from `(u0, v0)`. I take each corner, then any set bit strictly between that corner and the next one. That walk is the ring. If it finds nothing beyond the four corners, `Ring` returns false and the writer emits the plain rectangle exactly as before. So with "optimize" off, or on a model where every rectangle is a single cell, the output does not change. I check for that case up front. If no face spans more than one cell, or the option is disabled, I leave the bitset empty and `Ring` bails at once. A single-cell face also returns early, since its sides hold no interior point. The bitset answers every lookup in constant time for the price of one bit per lattice point, which beats searching neighbours per edge.

Triangulating the ring is where a naive approach fails. A fan from one corner puts three collinear points in a triangle whenever an extra point sits on a side touching that corner, and that gives zero area. Adding a centre point would work but costs a vertex per face. Splitting rectangles at the junctions would multiply faces and undo the optimization. Instead I find index `m` of `(u1, v1)` and run two chains from `(u0, v0)` to `(u1, v1)`. One goes along the ring over the bottom and right sides. The other goes against it over the left and top sides. I zip them by `u + v`, starting with the triangle (0, 1, n−1) and closing with (m−1, m, m+1). A side's line holds only one end of the other chain, so no triangle takes three points from one side. The result is n−2 triangles. Winding flips on the direction's parity XOR `reverse`, which matches the quad convention.

For the writers, I split the corner-to-3D mapping out of `FaceCorners` into `Corner(face, u, v, corner)` so ring points can be placed. I make `TK_MeshCoordinates::Append` return the text so calls chain. The OBJ writer numbers every ring point when writing vertices and emits triangles as "f" lines. The glTF writer can no longer assume two triangles per face. Primitives need their own index ranges, and the 16-bit index block needs padding to stay 4-aligned. The option is read as "watertight" alongside "optimize", defaulting to true. The header comment has to describe the new behaviour.

One thing to keep in mind: the bits are global positions, so a corner of a rectangle of another direction that happens to lie on an edge also becomes a ring point. That only adds a vertex on a straight edge and still yields non-degenerate triangles, but it is probably worth a look for face-count impact.

Tests should pin down several things. Output with "watertight" off, or "optimize" off, must equal the current output. On a model with T-junctions, such as an L or stepped shape, every edge must be shared by exactly two triangles or quads of equal length. No triangle may have zero area. Each ringed face must yield point count minus two triangles. Winding must follow `cw` in both OBJ and glTF.